The copy-versus-decrypt benchmark is not measuring a fair comparison. The decrypt path's output stream is meant to imitate the worker, which gathers pieces into 64 KiB writes. It does not actually get that buffering. The measurement loop also always runs the plain copy first, leaves both outputs on disk until the round ends, and runs only two rounds. Each side can therefore see a different cache and filesystem state. I want the decrypt output to be buffered the way the worker's is, and I want neither side to gain from going first or from leftover files, so that the numbers can be trusted.

Right now decryptFile calls setvbuf with a null buffer and a size of 16384 and expects a full-buffered stream of that size. With glibc the size argument is ignored when no buffer is passed, so the stream keeps its default buffer. That means the write pattern is not the one the comment claims, and it is also not the worker's 64 KiB gathering. The fix is to own the buffer: a 65536-byte std::vector passed to setvbuf. The vector has to stay alive until the stream is closed. It is declared in decryptFile right after fopen, so it should outlive the close that presumably happens later in the same function, but I still need to check where fclose is.

In main, each round calls copyFile and then decryptFile, and it unlinks both outputs only at the end of the round. The decrypt always runs second, with copy.bin still present and its pages still dirty. I'll split the work into two lambdas, runCopy and runDecrypt. Each one measures its operation, unlinks its own output straight away, and keeps the best wall time. Even-numbered rounds run copy first and odd-numbered rounds run decrypt first. Three rounds means copy leads twice and decrypt leads once. Taking the best of each keeps one unlucky ordering from deciding the result. Merely swapping the order across two rounds would still leave the stale-file effect in place.

The short-plaintext check stays. In runDecrypt I unlink before calling fail, so a failure does not leave plain.bin behind. Because the benchmark keeps the best of each sample, its output shape does not change. A sanity run should show the decrypt producing exactly `size` bytes in every round.